Tiled rasterization slows down badly on draws with many primitives. Every tile walks the draw's whole primitive list and discards most of them with a bounding-box test, so the cost grows with tiles times primitives. Each tile should touch only the primitives that can overlap it, and draw order must stay exactly as it is.

Today DrawTile loops over every ScreenPrimitive in mSetup.Primitives() and skips any whose MinX/MaxX/MinY/MaxY box misses [x0, x1) x [y0, y1). The renderer calls it once per tile through scheduler.Run, so a large draw repeats that rejection work in every tile. My plan is to have the renderer bin primitives by tile once, with a counting pass, a prefix sum, and a fill pass over the tile range clamped to the grid. DrawTile then takes an optional array of primitive indices plus a count. When the array is null, it walks all primitives as before, so existing callers keep working. I keep the per-primitive box check inside DrawTile. It is cheap, and it still protects callers that pass the full list.

The indices must be in increasing order so the depth and stencil results match draw order. Filling bins in index order gives me that. Tiles whose bin is empty can return early and leave passed at 0. Tests should pin down that a binned render gives the same pixels and the same passed count as the unbinned path. They should cover primitives that straddle tile edges and primitives that lie partly off screen, so the clamping is exercised.